In the QX Tools wizard, picking the QX7 log output type fills the output folder box with the log folder and disables it. If I then switch back to another output type such as ADIF, the box still shows the log folder. My own choice of folder is lost, and it gets saved to the settings on close. Switching output types should bring back the folder I chose. Separately, running a macro whose input logs have all been deleted or moved should warn and list the missing files, not quietly write an empty output.

Right now outputTypeChanged overwrites m_folder with QXLogPath whenever the chosen row is LogType::Qx7 and then disables the edit. Nothing remembers what was in the box before. On a later switch to a non-QX7 type the edit is enabled again, but it still holds the log path. writeSettings reads m_folder->text() directly, so closing the wizard while QX7 is selected, or after toggling through it, stores the log path as OutputLogPath. That is the cause: the box is doing two jobs, showing the fixed QX7 location and holding the user's output folder, and only one value lives there.

I'll keep a separate QString m_outputFolder for the non-QX7 folder. readSettings sets it from the ini (or QXTmpPath) next to the edit. When switching to QX7 I save the edit text into it, but only if the edit is still enabled, so moving from QX7 to QX7 doesn't save the log path. When switching away I restore it only if the edit is disabled, so moving between two non-QX7 types keeps whatever the user typed. I'll use the enabled state as the "currently showing the log path" flag rather than comparing the text with QXLogPath. A user could really have picked that folder, and a text comparison would get that case wrong. writeSettings then takes the edit text when it is enabled and m_outputFolder otherwise. The separator-appending logic stays as it is. The member needs a declaration in the header.

For runMacro I'll check each input's FileName with fs::exists, passing an error_code so a filesystem error doesn't throw, and collect the missing names. I'll refuse to run only when every input is gone. A partial run still produces useful output, while an all-missing one would just write an empty file. The warning lists the missing paths, like the existing "damaged" message.

Tests should pin these: choosing QX7 and then ADIF brings back the earlier folder, and closing while QX7 is selected keeps the user folder in the ini. A macro whose logs are all absent should warn and not start. While I'm in the wizard tests, the checkbox clicks should land on the box itself and be asserted checked, so those tests can't pass without actually ticking anything.